The level-conversion and cluster-counting kernels can now run at more than one kernel level, and the level is picked at run time. Their tests still run the kernels only once, at whatever level the test machine happens to pick, so the other code paths get no testing. A lower level could differ from the reference and nobody would know. I want the whole-channel level conversion test and the one-pass cluster count test to check every kernel level this machine can run. Each level must agree exactly with the plain reference and across thread counts.

Today the Levels test builds a set of values for each of several ranges and runs NormaliseLevels once. The set covers the range ends, the exact level boundaries and 2000 random picks. It then checks each level against LevelOf. The ClusterCounts test builds random grids of several shapes and calls CountAllLevels once on one thread, comparing every entry with CountLevel. It then checks that 2, 3, 8 and 0 threads give the same table. Each of these calls goes through one kernel path only, the one the process picks for the current CPU.

That used to be enough when the kernels were compiled clones picked by the compiler's dispatch. In the kernel source, RangeOf, LevelsOfPart and CellRow are moving from MORVANE_CLONES to MORVANE_INLINE functions called inside platform::RunKernel. The level is then a run-time setting that the tests can choose. A single pass on a developer machine proves nothing about the baseline path, or about a wider one the CI box might take. The equivalence tests have to sweep the levels.

I'll use the shared test-support helper that loops over the available kernel levels and runs a callable at each. The same helper is used in the Areas and ZtMatrixImage tests. I could write a separate TEST per level, or pick the level from an environment variable. Separate tests would repeat the bodies, though, and a CI setting would still leave one level per run. Wrapping the existing bodies in a lambda keeps one test per property and checks every level in one run. The lambda ignores its TKernelLevel argument because the helper sets the level itself. I still need to look at whether the helper records which level is running when an assertion fails. The messages only carry the range or the shape and thread count.

In the Levels test the generator has to move inside the lambda. If it stayed outside, each level would draw different random values, and a failure at one level could not be compared with another. Reseeding with 7 at each level gives every level the same input. Everything the body needs is then local, so the lambda captures nothing. The ClusterCounts test is different. The grid of each shape is built once, outside the lambda, from the generator seeded with 3, and the lambda captures by reference. The single-thread table and all the threaded tables are recomputed at each level. CountLevel stays the plain reference for every level, so each level must match it cell for cell and not just match the other levels. ASSERT_EQ inside a lambda returns from the lambda, which only works because it returns void. A failure ends the current level's checks without crashing.

The ClusterCounts test name should now say kernel level, in line with the renamed Areas tests. The Levels test comment should say every kernel level as well. The helper's header needs including in this test file. LevelOf still truncates in the exact 64-bit way, and the exact-multiple values still come from range * k % 255 == 0, so those checks stay as they are.

What the tests should pin down is that, at every level, each value's level is exactly LevelOf. This holds over the full INT_MIN..INT_MAX range and the small ones like 5..6. Cluster counts must match CountLevel exactly, and the threaded tables must equal the single-thread one. The 300 x 500 shape has to be split into bands of rows at each level, with no cell lost or counted twice where bands meet.